Reading a table file is slower than it should be. Every read copies the whole file into freshly obtained memory before scanning it, and editors read their tables each time they are shown. Reads should avoid that copy and get faster. If another program cuts the file short during a read, the program must not crash. The read must fail with a clear "The file changed while it was read" error rather than pass on zeros as the file's contents.

Today ReadFile fills a FileBuffer with ReadWhole and hands its bytes to flat.Scan. If the scan fails, the same buffer goes to pugixml. The copy means getting new memory and then copying pages from the page cache, and that costs more than the scan. So I want the fast path to map the file with FileContents::MapWithZeroAfter(path, 4). The scanner stops at a zero, and the zeros after the last byte stay there even if another program appends meanwhile. The call gives nothing when mapping is impossible: no regular file, fewer than the minimum bytes, or a file system that cannot map it. In those cases we fall through to the old buffered read. The same fall-through serves when flat.Scan rejects the text, so pugixml still gets a buffer read the usual way. This means a non-flat file is read twice, mapped and then read, which I accept.

The risk is truncation while mapped. FileContents now turns the SIGBUS into zero pages and reports it through CutShort(). Since flatBody reads lazily from the mapping, I have to check CutShort() after RunBody returns, not after the scan. If it is set, I return Failed with ReadingError(path, "The file changed while it was read") and drop the body's result. A test should cut the file down to 10 bytes inside the body and check three things: the attribute values read as zeros, the read reports that exact message, and a fresh read of the now-broken file also fails.